When a connection list is sorted in descending order, for example by clicking the in-traffic or user heading a second time, connections with equal values should stay in ascending connection-key order, as they do in ascending sorts. That order should also hold after the next poll, so tied rows don't jump around between refreshes.

The descending sort probably works by sorting ascending and then reversing the whole list. The comment I plan for the test describes this: "sorted as the pass reads its keys, then turned round". Reversing flips the order of ties too. Connections 2, 3 and 4 all have in=10, and with reversal they would come out as 4, 3, 2 instead of 2, 3, 4. The order of ties also depends on the order in which a polling pass reads its keys, so it can change on refresh. I want descending to invert only the primary comparison and keep the ascending connection key as the tiebreaker. Reversing a stable ascending sort can't give that. The same comparator should be used wherever the list is sorted, both in SortByHeading and in the sort that runs after a poll, so the two paths can't disagree.

The test should add the connections out of key order, in the order 3, 1, 4, 2. Ascending in-traffic gives 1, 2, 3, 4. Descending gives 2, 3, 4, 1. Descending by user gives 4 first (user y), then 1, 2, 3. A Poll() afterwards must leave the list unchanged.